Little-endian 16- and 32-bit values are packed and unpacked by hand all over the codebase. The history code that records and replays record-list changes has its own copies, and so do the channel-file reader, writer, checksum fixer and the record structs. Each copy repeats the same shifts and casts, and a few have been tidied into local helpers under different names. I want one shared way to read and write little-endian words that every one of these places uses, so the byte order is defined in a single spot and can't drift apart.

In this file the change encoder's Writer::U16 pushes the low byte and then the high byte of a size_t. Reader::U16 rebuilds the value from two adjacent bytes with an OR and a shift. The counter lambda in WriteCounterRuns does the same inline on a record field. RecordListChange::Apply writes the counter back byte by byte into the output buffer. Elsewhere there are file-local Le16/Le32 and PutLe16/PutLe32 helpers, plus loops in ByteRecord and TConfigBlock. These are all one idea written many times. The plan is a shared header, database/byte_order.h, with GetLe16/PutLe16/GetLe32/PutLe32 working on raw byte pointers, and every site calls those.

I'm choosing pointer-based free functions over widening Writer or Reader, because most callers hold a pointer into a record or a file image, not a stream. Writer::U16 packs the two bytes into a local pair and passes them to Bytes, so appending stays in one place. The values really are 16 bits, so I cast to uint16_t explicitly before PutLe16. The old code truncated the same way through its byte casts, so the encoded bytes don't change. Reader::U16 still returns size_t and still advances at_ by 2. The bounds behaviour is the same as before: no new checks go in.

Other files need the same treatment. The local helpers in the channel-file writer and reader go away. FileImage::PutLe16/PutLe32 keep their member names but call the global functions with ::, so they don't recurse into themselves. The checksum fixer's PutLe32 now takes a byte pointer. Tests should round-trip values like 0x0000, 0x00FF, 0xFF00, 0xFFFF and a mixed 32-bit word through the helpers. They should also confirm that encoded change streams and saved channel files stay byte-identical to what they were before this cleanup.